When the shader override is on, overlay programs whose sources use includes never hot-reload, because the file watch has to stay off for them. Editing those shaders needs a restart. They should pick up edits while running, just like the include-free programs do.

Today `create_overlay_programs` expands each source through `expanded_overlay_source` using the built-in library. When the expanded text differs from the raw built-in text, it passes empty paths to `render_program_create`. The reason is that a reloaded file would arrive with its includes unexpanded. So those programs get no watch at all. `update_overlay_programs` only calls `render_program_update`, which does nothing for them. Turning the watch back on would feed the GL raw `#include` text, so that route is out.

Instead, I'll add an overload of `expanded_overlay_source` that takes a `Shader_Library`. I'll also declare `reload_expanded_programs(Context&, const Shader_Library&)` in this header, using a forward declaration of the struct rather than an include. It re-expands the sources the same way start-up does and rebuilds a program only when its text changed. `update_overlay_programs` calls it with the built-in library. Taking the library as a parameter lets a test pass its own library and check that unchanged text keeps the program as it is, while edited text rebuilds it.